Today each broker session's subscription count is capped, but nothing bounds the total bytes of filter text held across every session. Many clients with long filters can grow this memory without limit. The broker should refuse new filters past a configurable total, which can be turned off, and keep accepting QoS changes to filters a session already holds.

Today the broker struct has only the per-subscriber queue bounds, max_queued_messages and max_queued_bytes. The only check on subscriptions is NEV_BROKER_MAX_SUBSCRIPTIONS per session. Filters are copied with a terminator in store_filter and freed on unsubscribe and in free_session. I want a broker-wide limit, max_filter_bytes, set from a default constant in nev_broker_setup, where 0 means no bound. That matches how the queue bounds work, so the host can override it before the listener accepts. The count of bytes held goes next to it. Because every change to it happens under the lock held exclusively, it needs no atomic.

Each filter costs its length plus one. That cost must be added when a filter is stored and subtracted in one shared place on both unsubscribe and session free, so the running total never drifts. I clamp the subtraction at zero. A filter the session already holds must still pass when it only changes its QoS, because it adds no bytes. Tests should pin down that a new filter is refused with SUBACK failure at the bound, that a re-subscribe still succeeds there, and that the total falls back once clients unsubscribe or disconnect. The host's log for a refused filter should also say which bound was hit.